If the host sends its close command while the gateway is still starting up, the program does not end. It also leaves open the station ports and timers that the start-up opens after the close. A close during start-up should end the program cleanly, with every port closed and the timers stopped.

The start-up in FormCreate waits between stations, and during those waits it serves host messages. A close accepted then runs CloseQuery, which disables Timer1 and ComTimer, closes all four ports and sets ended_. But setup_.FormCreate keeps going after that. It opens the remaining stations, and then Timer1Timer runs as if nothing happened. In main, the event loop has not started yet, so nothing quits it and the process keeps running. The fix is to check ended_ once setup_.FormCreate returns. If it is set, I repeat the stop-and-close work and return without calling Timer1Timer. For that I pull the timer and port shutdown out of CloseQuery into a separate StopAndClosePorts. In main, after FormCreate, I return 0 if Ended() is true, before the signal pipe and the loop are set up.

I could try to cut setup_.FormCreate short from inside, but that means reaching into the setup's own waiting logic. Closing afterwards is simpler and covers every station opened after the close. A unit test should post the close on a timer that fires during the start-up. It should then check that Ended is true, that ports 1 through 4 are closed even after advancing the loop, and that both timers stay disabled. A process test should give four nonexistent ports, send the host close, and expect exit code 0.